When the question player finishes playing, the "played" notice it sends names no particular playback. The quiz session therefore takes any end notice as the end of its question. An earlier playback, such as the learner's answer or a first Replay Question click that is quickly superseded, can move the session on too early, or a stale stop can cancel the next playback. Each end notice should identify the playback that finished, so the session advances only when its own question's playback ends.

Today QuestionPlayerProc copies m_link.m_vecPlayNotes straight off the link when woken. When the last note ends it calls NotifyPlayed(), which either calls a parameterless m_playedNotifier or raises m_evtPlayed with a plain CEventHandlerArgs. Nothing ties that end to the request that started it. The session listening on the event can't tell its question's end from the end of some other playback, such as the learner's answer or a request that was replaced midway.

I'll have the link hand out each play request together with a number, and take both at once through a TakePlayRequest call that yields the notes and the playback number. The player keeps that number beside the notes for the current list. A fresh request mid-playback replaces both, so a restart reports the new number. On completion it passes the number to the notifier, which becomes std::function<void(std::uint64_t)>, or raises the event with a CPlayedArgs carrying it. Taking notes and number in one call, rather than reading the vector and a counter separately, keeps them from mismatching if a request lands between the two reads.

The window's notifier lambda has to capture the number and forward it to RaisePlayed. OnPlayed then passes CPlayedArgs::Of(args) to the quiz, which probably compares it against the number of its own request. Tests should pin down a few things. An end naming another playback, an older number, or plain args with no number leaves the session in Playing. Only the question's own number moves it to Played. A stop pending from an earlier playback, found together with a new request on the player's first wake, must not cancel the new one.